Two places send a buffer in full with a time limit: the network write path and the result-stream writer. Each has its own copy of the loop, and the copies disagree, for example on a send that takes nothing. I want one shared, public way to do this, so both behave the same and keep their present error messages.

Today `WriteAll` sits in an anonymous namespace and loops over non-blocking `send` calls, waiting with `KxNetWaitWritable` between them. A send that returns 0 is counted as progress and the loop goes round again. `EvReturnData::writeAll` repeats the idea with its own `steady_clock` deadline and `poll`, and it treats 0 as EPIPE. I'll move the loop into one function declared in the header. It returns a small result rather than a `CWqError`, so each caller can keep its own wording. For that, the result carries the errno, whether the failure came while waiting for room, and how many bytes went out. Those fields feed "bytes were not sent" and "%zu of %zu bytes written".

In the shared loop, 0 from send becomes EPIPE, EINTR retries, and the wait's ETIMEDOUT becomes ETIME. A limit of 0 or less should probably time out at the first wait, so only what the socket takes at once goes out. `EvReturnData` passes `m_iWriteSeconds * 1000LL` and no longer needs `poll`, `chrono` or `algorithm`. A test should check three cases. A peer that stops reading gives ETIME with a partial `sent`. A closed peer gives an error with no SIGPIPE. A full write returns 0.